Several generator sources in the puzzle data tooling, and the test helpers that fake its pictures and sounds, no longer match what our code formatter produces. Some lines run past the configured column limit, some wrapped expressions are split where the formatter would join them, and one trivial function is spread over several lines. Running the formatter on these files therefore rewrites them, which makes format checks fail and buries real edits under whitespace noise in later reviews. I want these files brought into line with the formatter's output, with no change to the generated data or to how the helpers behave.

The file builds puzzle assets. It registers sounds through addShared with toneOgg, draws stones and gems with fillPolygon on a Canvas, and writes the stones and dice puzzles' pictures, scripts and messages into a DataSet. It behaves as intended. The trouble is only that its layout differs from what the formatter produces, so anyone who formats the file gets a pile of unrelated line changes.

The cause is a handful of statements longer than the column limit. These are the slide sound in addPuzzleSounds, the highlight polygon in drawStone, the goal and block pieces in writeStones, the location2 polygon, the two inner polygons in diceGem, and the dicesudoku_tip message. There are also two places where the current wrapping is not the one the formatter picks. The kGivenCells initializer breaks one element earlier than it needs to. In the griddata and boardrect script, the formatter joins " 4 4\n" and the "boardrect " term onto one line. I will not choose my own breaks. I will run the configured formatter and accept what it gives, because hand-wrapping is what let these lines drift in the first place, and anything I wrap by eye would just be rewritten on the next run.

Nothing here changes behaviour, and I want to confirm that for the tricky spots. In the script builder, moving the "boardrect " operand onto the previous line keeps the same chain of std::string operator+ calls in the same order. The literal that follows, "piece c01_s01_stones_goal 0 1 h goal\n", still joins the next literal by adjacent-literal concatenation as before, so the script text is byte for byte the same. The kGivenCells rewrap keeps all twelve pairs in the same order, so diceSolution lookups and the Place lines emitted for the given cells do not move. The polygon vertex lists keep their points and order, and only the break positions shift. The message text for dicesudoku_tip is one unbroken literal, so splitting the call before it does not alter the string.

The same cleanup belongs in the test helper that sets up fake pictures and sounds. There, the solid lambda's addPicture call, the stonehenge suffix loop, the range-for over the music and piano picture names, and the range-for over the demo sound names all exceed the limit or wrap differently from the formatter. playsFollowingScripts is a one-line comparison that the formatter puts on a single line. It still returns true only for "klotskistonehenge". The list of names in that long range-for must come out with every entry kept, since dropping one would quietly stop a fake picture from existing. Beyond these two files, other sources probably need the same pass, and I will run the formatter over the tree rather than trust that these two are the only ones.

I am deliberately not turning off the formatter for these regions or raising the column limit. That would keep today's layout, but at the cost of special cases that every later edit has to respect.

For verification, the key property is that the generated data set is identical before and after. The stones board script, the dice sudoku script, every picture and every sound should compare equal. The existing puzzle tests and the fuzz setup that use the fake factory should pass unchanged. Running the formatter again over these files should produce no further edits.